The medal queue's interface exposes internal state: a pending count, plus a getter and setter for the bitmask of medals the service has accepted. The online tests lean on these. They assert on queue counts and bitmasks instead of on what reaches the leaderboard service, and the fixture has to clear the accepted medals by hand on teardown. I want the queue's interface cut to what callers need. Starting the queue should forget earlier acceptances, so each session starts clean. The tests should prove the same behaviour only through the requests the transport sees.

Today the queue offers `pendingMedalCount`, `awardedMedals` and `setAwardedMedals`. The header says the save keeps the accepted bits between runs. `medalQueueStartup` clears the pending list, the pending bits, the send state and the hold ticks, but not `awardedBits`. That is why the fixture calls `setAwardedMedals(0)` on teardown. Without it, one test's accepted medals would leak into the next. I plan to drop all three functions and have startup clear `awardedBits` as well. Its comment will then say it also forgets the accepted medals. Anything outside the tests that still calls these functions, the save code in particular, needs a look before I remove them.

Most of the work is in the tests, because several of them read the queue's internals. The fixture's `settle` keeps looping while `pendingMedalCount()` is nonzero. I will change it to tick the queue first, when medals are wanted, and stop once the client is not busy. In other words, it stops when the queue has handed the client nothing more to send. It still gives up after 20000 rounds.

`MedalsAreSentOnceEachInTheOrderEarned` will award the out-of-range ids first: `MEDAL_ID_LIMIT` and -1 directly, and `MEDAL_ID_LIMIT` through `awardMedalFromPlay`. If any of these were queued, it would either be sent or block the medals behind it. Next come 5, then 3 through the play hook, then 5 again. After settling, 3 is awarded a second time and the queue settles again. The transport must carry exactly "5" then "3", which shows that duplicates and already-accepted medals are not resent, with no bitmask check needed.

The reply-outcome table swaps its "still queued" column for a count of requests resent. After each reply, the test ticks the queue `MEDAL_RETRY_TICKS` times, settles, and counts the new transport lines. The accepted case expects none. The other rows need their expected counts set to match how each reply is handled. In the test where the log-in name is out of range, the pending-count check goes away. Instead, after the loop, the test signs in a valid account ("ace"), settles with medals, and requires that the transport still holds a single line. That proves a medal earned under a bad name is never sent later. Finally, the idle-client test loses its pending-count check.